The test helper that loads the built-in configuration has a name, load_builtin_config, that hides what it returns: the text the parser printed, which is empty on a clean parse. Tests read as if the helper returns nothing useful. The helper should be renamed so callers can see it parses and reports output, and every test should use the new name.

The shared header holds an inline helper that resets the config state, turns off KovMode::exit_on_syntax so syntax errors are not fatal, and parses the built-in configuration. It returns whatever the parser wrote to standard error. The ModeCommands fixture asserts that this returns an empty string. The DiffWindowConfigured fixture calls it and throws the result away. Calling it "load" hides both the fresh parse and the meaning of the return value. I'm renaming it to parse_builtin_config and moving the return-value note into a comment on the function itself. The header comment will describe the purpose instead.

This is a straight rename with no compatibility alias, so every caller has to switch over. That means this fixture, the diff window fixture, and probably others I still need to grep for. In this file I'm also moving the include of builtin_config.h into sorted order. No behaviour changes. The existing SetUp assertions keep their checks, and only the ModeCommands one checks that the parse is clean.